On the artefact sheet, the alignment and type fields appear only as short codes. The labels beside them should show the meaning (for example "Neutral" and "Miscelanea"), and the labels should update when the user moves to another record. Records written by another program may hold codes outside the accepted list. Those codes must still appear exactly as stored, with an empty label, not an error or a changed value. The encounter sheet's equivalent label needs the same behaviour.

On TFArtef the alignment code sits in DBEditValores10 and the type code in DBEditValores2, with StaticText8 and StaticText1 meant to hold their descriptions. The existing test only checks the code and name of the last artefact, 010 "Beta", so nothing pins down those labels. I suspect they are blank or not refreshed when the current record changes. The label should come from the same value list the editor already uses to restrict input, not from a second hard-coded table, so the two cannot drift. It must be recomputed on every record change, not only when the form opens. Otherwise pressing Home would leave the old text in place. The encounter sheet, TFUbiArtef, has its own StaticText8, which should follow its record the same way ("Rumor", then "Senda" after moving left).

The awkward case is data the editors would never accept, such as alignment "9" or type "x". The lookup must fail quietly: the field shows the stored value unchanged and the label is empty. It must not clamp, blank the code or raise anything. The tests should cover three things: the labels for the last record on open ("Neutral", "Miscelanea"), the labels after Home moves to 001 ("Bueno", "Mago"), and a record with off-list codes that keeps its raw values and leaves both labels empty.